Modal waits in the app are each written by hand: some nested event loops with their own poll timers, some loops calling processEvents with a deadline. Each decides separately which events it handles, whether user input gets through and what happens if its window is deleted. One shared way of waiting is wanted, so that these waits behave the same and are easier to check.

The request header lets callers choose the events handled while waiting as a raw QEventLoop::ProcessEventsFlags, default ExcludeUserInputEvents. The upload code passes AllEvents so that the Abort button can reach a running FTP transfer. In the implementation a local waitFor runs a nested QEventLoop with a QTimer that polls every 10 ms, or every 50 ms when a tick is given, and sleeps when there is no application object. The preview, working, splash and media-size code each wait in a different way again. I am moving all of them onto a common waitUntil in store/wait.h. It takes a predicate and options: a deadline, a WaitInput value, a poll interval, and a guard object whose deletion ends the wait with GuardGone.

For the request, the setter becomes setWaitInput(WaitInput), default WaitInput::Excluded. Upload switches to WaitInput::Allowed. The header drops QEventLoop. The progress report, which ran on every tick, now runs from inside the predicate and is held to one call per 50 ms by a QDeadlineTimer. Tests should pin down three things. Input stays blocked by default, Abort still reaches an FTP transfer, and the report still fires during a long transfer.